The screenshot gallery of built glyph data has two gaps. Its "careful" list of hand-chosen characters leaves out several that are worth checking by eye: 饰, 産, 南, 扭 and 庸. Its description of part-carried drawings says each part is always laid over the Kai glyph. That is no longer accurate, because a part can now be shown over the glyph of whichever face first has it. The gallery and its printed summary should match what is actually rendered, so reviewers are not misled.

In builtDataGallery_data, the careful QStringList holds a fixed set of characters that always go into the gallery, whatever the random picks are. I want five more there: 饰, 産, 南, 扭 and 庸. These are probably characters whose built data has been shaky or has changed recently, and a fixed list is the only way to be sure every screenshot run shows them. I'm not adding them to the random ming or carried samples, because those are shuffled with fixed seeds (20261212, 20261213). Changing those pools would alter what the seeds pick and churn the other screenshots.

The carried drawings come from builtPartDrawings. The comment and the summary line written to out both still say every part is laid over the Kai glyph. The renderer now probably uses the first face that has the glyph, so I'm rewording both to "a face's glyph" and "the first face that has it". The seed, the shuffle and the cut to a fixed count stay as they are, so the carried selection itself does not change. Only its label changes.

I still need to check how picked and the careful list interact further down. If one of the new characters is already among the additions, it might appear twice, so I should confirm duplicates are handled. A test run should show all five new characters in the gallery. The summary text should print the new wording while the ming and carried selections stay exactly as before.